The analytics reporter is one set of globals. Its counters, its last-active time and its event sink live for the whole process. It reads the shared settings store, the shared clock and the shared progress record on its own. Tests must call a reset between cases, and they cannot give it their own store, clock or progress. The reporter should instead be an ordinary object that is handed everything it reads and writes when it is created. Then each game, or each test, owns its analytics state, and no hidden global ties them together.

Today `UserAnalytics` is a struct of statics. `minutesInGame`, `lastActiveDate`, the three return counters and `sink` are static members defined once in the source file. `loadCounters` and `saveCounters` go to `SettingsStore::shared()`. `updateMinutesInGame` and `markActive` read `Clock::shared()`. `commonAttributes` pulls `Progress::shared` and guards every field against a null pointer. `reset()` exists only to wipe the counters between uses, and it leaves the sink. `install()` hooks the progress record's first-found endings into the reporter. The free helpers `send` and `merged` reach back through the class statics. All of this is the cause: the state is process-wide, and its dependencies are found rather than given.

I make it a class whose constructor takes the settings store, the clock and the progress record by reference, plus an optional sink pointer. The counters become plain members with zero defaults, and the methods become instance methods. `send` and `merged` become private members so they use this object's sink and attributes. I considered keeping the statics and adding setters for the store and clock. That would still leave one shared state, and tests would still need `reset`. With injection, `reset` is not needed, because a fresh object is a clean slate. The progress record is now a reference that cannot be null, so `commonAttributes` can drop the null-pointer fallbacks to zero. The sink stays a public pointer that may be null, and a null sink still drops events.

`install()` goes away. Whatever wired first-found endings into analytics must now hold an instance and call it, and that caller still needs a look. Every call site that used `UserAnalytics::logX` statically must get an instance, and the owner has to keep the store, clock and progress alive longer than the reporter. A test should build the reporter with a fake clock and an in-memory store. It should advance the clock and check that `updateMinutesInGame` adds minutes. It should then save and load to confirm that the counters round-trip through the given store. It should also check that a null sink drops events without failing.